The sources are not formatted consistently. Some places wrap statements well short of the width we want, and others run past it. This file has several signatures and one aggregate initializer that go beyond the allowed width. The whole file should match the project's formatting configuration, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This file breaks the wider column limit the project is settling on in a few places. The declarations of VisitObject, VisitObjectList and VisitDictionary on TObjectDependancyAnalysor each sit on one line that runs past the limit. So does the TTime initializer in TDevNameManager::NewName, which fills the year through second fields from the std::tm. The sibling files are being reformatted to the same width, and there the work goes the other way: lines that were wrapped early are joined again. So I won't reflow this file by hand to some other style. I'll let the formatter decide. For the three signatures it breaks after the value parameter and aligns the unnamed const TPropInfo& under the opening parenthesis. For the braced initializer it splits the six fields three per line and column-aligns them. That alignment looks odd, but it is what the tool produces, and keeping it means later formatter runs stay quiet.

Nothing semantic is touched. The parameter lists and types keep their order, and the unnamed parameters stay unnamed. The TTime fields keep their order: year plus 1900, month plus 1, day, hour, minute, second. No new test is needed. The existing tests that build and exercise the dependency analysor and the name manager should pass unchanged. The meaningful check is that a formatter dry run over this file, and the others in the same pass, reports no differences.